When a write to the device fails partway through, kestrel-cli has to start the whole step over, even though many blocks were already acknowledged. The failure message also fails to say why it failed: the link's own message box text shows as a separate line, sometimes once per retry. An interrupted write should be resumable where it stopped, and a failure should be reported once, on a single line that names the exchange, its address and the cause.

Today StepRunner holds a clsHexComm and a CliPort by reference. In Send it sets the link's timeout interval and a fixed retry count of 2 before each exchange, and Run always loops from exchange 0. On failure it prints "kestrel-cli: %1 at %2 failed", which names the exchange kind and word but never the cause. The cause comes separately through CliPrompts, which turns every message box into its own stderr line. To resume, Run needs a starting index, so I'm adding a `from` parameter that defaults to 0. Then existing callers stay as they are, and the console's progress begins at `from`. After each acknowledged exchange of a step that writes (Steps::Writes), the runner tells a journal how many are done, so a later run can pass that count back. The journal is optional and is set through Record, so read-only uses don't need one.

I'm folding the link, the port and the retry/interval handling into a DeviceLink. The runner then reaches the port through m_link.Port(), wraps each send in m_link.Attempt(interval, …), and appends m_link.Cause() to the failure line. Probably that cause comes from the last text CliPrompts now keeps instead of printing. The console must be finished before the message so the progress line doesn't swallow it. Tests should cover these points: resuming from a nonzero `from` sends only the later exchanges; the journal records counts only for write steps; a failure prints exactly one line carrying the cause.